The document window class is doing too much and leaks too much. Its drawing kit, bitmap and layer-group IDs, page layout, playback state and form number are public, mutable members. Its view state and undo history are handed out for writing, so the mouse editing, printing and navigation code can reach into any of it and change it. I want the window to keep hosting the controls and wiring things together, with each piece of state owned somewhere clear. Outside code should only read it or go through a narrow, named interface. Behaviour, drawing and saved files must not change.

Today frmTestVM holds the whole view as public fields: a unique_ptr DrawKit, the DocBitmapIDs array, the clsAllePaginas Pages, the background and group layer IDs, FormID and ScorePlayback Playback. It also hands out a writable View() and a writable clsHistory through History(). It owns the picture source, the resize service and the key-signature macros only so that it can build the drawing kit. It keeps the DrawnArea that the shapes read. HoldScrollRanges and PlaceViewport are public too. WindowMouseEditing is built from *this, so it probably reaches into any of that. Nothing marks which parts of the window are its real interface.

The cause is that the window is both the host of the controls and the owner of every piece of state. I am splitting ownership out. A DocumentScene takes the compositor and owns the document bitmaps, the background layer, the layer groups and the drawing kit; MakeDrawKit receives the picture source. A DrawnPages, built from view_, the scene and the canvas, owns the page layout and the drawn area that the ScoreDocument's ShapeContext now reads. The window keeps thin const accessors with the old names, such as DrawKit(), DocBitmapIDs() and PageGroupID(), so callers read the state without owning it. FormID becomes a const member set in the initializer list from GetNextFormID. Playback becomes a private playback_ with a const accessor.

I could have left the fields public and only grouped them. That would keep the window as everyone's backdoor. Instead, collaborators get named views. Navigation goes through a ViewNavigation base that the window implements with EnsureVisibleRect, ShowBarInScrollView and a new ShowPage. ShowPage shows a page as the palette's navigator would, without firing its event. Printing gets a WindowPrintView::Window from printViewWindow(), which carries the view, the scene, the page layout, the session and the canvas, and holds the scroll bars while it prints. That replaces the public HoldScrollRanges. Mouse editing gets a WindowMouseEditing::Window struct listing exactly what it uses: the session, the scene, the drawn pages, the view, the navigation, the palette, the menus, the surface, the Layrix window, and two callbacks for the instrument and maten-count dialogs. With History() now const, nobody outside can set noAdd through it. I am rewording the Redraw comment to say that a redraw of the view alone or of an undo stores no snapshot.

Order matters in the constructor and destructor. The scene must exist and render its kit before the layer groups are added and the control geometry is set from DocumentScene::kSceneOrigin and kControlSize. DrawnPages needs the scene and view before ScoreDocument takes its Area(). In the destructor I reset mouse editing, then the session, the document, the drawn pages and the scene, so nothing that refers to the kit outlives it. I am also declaring scene_ and drawnPages_ ahead of document_, so the implicit destruction order agrees with the explicit one.

Other code has to follow. The source file loses its direct includes of EngravingConstants and ScorePageDrawing, and addDocumentBitmaps now returns the IDs for the scene. Tests switch to the accessors and read kControlSize from DocumentScene. Printing and mouse-editing code needs a look wherever it still calls the removed members.

Tests should pin down a few things. Bitmap IDs 0 to 6 are in order. The background layer is kControlSize wide. The three groups sit at 5000, 5000. The kit is rendered at 0.1. FormID increases by one per window. Pages() reports the right page count for the one-page demonstration and the four-page fixture. The print-state comparison should read History() through the const reference and still match.